When the radio is linked through a USB serial adapter whose driver holds each reply for its latency timer (commonly 16 ms), a read or write still succeeds, but it runs noticeably slower. The test expects the notice to mention 7.7. Today the program gives no hint of this, so users think the radio or the program is sluggish. They should be told once per port, in their language, when such an adapter is in use. The notice should give the port, the timer's value, what it costs, and how to fix it with the packaged rule or the line to add without it. The notice must not appear for adapters at 1 ms or for ports that expose no timer.

At present the session opens its line and, on success, goes straight into the exchange. When it does not use the simulator it builds a bare SerialTransport and never asks anything of the adapter beyond the open. A serial transport that can report an adapter latency in milliseconds, through an optional value, is probably the place to read the latency_timer under the sysfs tree for the port's kernel device name. The session only needs to ask for that value and act on it. To keep this testable I give the session a sysfs root that defaults to "/sys" and is settable through setSysfsRoot. I pass it to each serial transport as it is built, so a test can put a fake latency_timer file in a temporary folder.

I warn right after openLine succeeds in openLink, before the exchange's own question. This is not a failure, so it should not go through showOpenFailure. A plain askUi with Ok and a warning icon fits. The condition is narrow. If the transport gives no value, or a value of 1 ms or less, I stay silent. Otherwise I check FirstLatencyNotice, keyed on DevicePath of the port, so that two names for the same device count as one port and the notice comes once per port. Another session on the same port then says nothing. DevicePath has to leave its anonymous namespace in the ports code for this. The text itself comes from LatencyNotice(port, ms, language), so the wording, the cost and both fixes live in one place and can be translated.

Some edge cases. The transport may be null, so I guard that. The simulator transport probably reports no latency, which keeps the simulator quiet. Because the once-per-port memory is process-wide, tests need a way to forget it, ForgetLatencyNotices, before each case.

The test should run two full Read exchanges on a pseudo-terminal, with a fake timer of 16, in English and in Chinese. It should check that the notice comes before the first exchange's question only, and that both reads finish as usual. With a timer of 1, or with no timer file, the UI log must hold only the two reads. It should also check that the notice names the port and 16 and mentions 7.7, and that it gives the rule, the rule file and rq7700.